The AVI reader behind the progress-strip animation trusts its input too much. A file made of deeply nested list headers can exhaust the call stack. Absurd or extreme frame widths and heights are not refused. A file cut off inside its frame list yields no frames at all. It will also try to open FIFOs, directories and devices as if they were regular files. Separately, a playing animation keeps its timer running while hidden. The reader should refuse malformed input with a reason and show whatever whole frames a truncated file holds. A hidden animation should sit idle and resume where elapsed time has taken it.

Today WalkChunks calls itself for every LIST of at least four bytes that fits within its end. A file built only of nested list headers, about twelve bytes per level, therefore nests as deep as the file allows. Four hundred thousand levels fit in under five megabytes, far more stack frames than a thread has. The same check, body plus size past end, also handles every chunk, lists included. So if the movi list's declared size runs past the real end of a truncated file, the walk returns before descending into it, and every frame is lost even though most are intact.

I will replace the recursion with a stack of list ends capped at kMaxListDepth. Going past the cap sets a malformed flag with a reason, which Parse reports before anything else. A list that is cut off is pushed with its parent's end, so it is read as far as it goes. Any other cut-off chunk still ends the walk, keeping the frames already read. A LIST whose size is under four has no room for its type and is now malformed, not silently treated as a plain chunk. When a list finishes, the walk resumes at the padded even offset. I prefer an explicit stack over simply raising a recursion limit, because it removes the dependence on stack size altogether.

Dimensions need bounds too. A height of INT_MIN probably cannot be negated safely for the top-down case. Zero or negative widths make no sense, and sides in the thousands are far beyond a 189 by 15 strip. So I refuse sides above kMaxSide and ignore frames past kMaxFrames. ReadAviFile should look at what it opens. FIFOs, directories and devices must be refused, and so must regular files over a generous size cap, so nothing huge is read into memory.

For the animation, Active now means playing between Start and Stop, and Ticking means the timer actually runs. showEvent and hideEvent stop and restart the timer. On show, the frame is advanced by however many frame intervals the clock says have passed since the current frame came up, modulo the frame count. SetClock lets a test drive that clock. FrameIntervalMs has to come from a stored value, since the timer may be stopped. The existing loop test now needs window.show(), since a hidden animation does not tick.

The byte-building helpers in this test file move into a shared fixtures header, so other tests can build AVIs too. TinyAvi grows optional width and list-nesting arguments, and there are Frame24 and NestedLists helpers. Probably a FifoUnblocker helper too, so that a reader blocking on open never hangs the test.

The tests should pin down several things. The 400 000-level file must be refused with a reason, both from memory and from a file, and must not crash. A few extra nesting levels must still yield frames. Each malformed header case must fail with a non-empty reason, including INT_MIN height at both depths and the depth limit. Cuts at various points of a three-frame movi list must keep exactly the whole frames, with the right pixel values, and a cut before the first whole frame must give nothing. Only the regular file of the four paths must load. For the animation, it must stop ticking while hidden, stay active, and land on the frame the clock says when shown again, even after several passes round the loop. Started while hidden, it must begin ticking from frame zero once shown.